Scripted runs can answer message, input, file, font and colour dialogs, but nothing handles the print dialog. A script can't accept it, cancel it or pick a printer, and the run's record doesn't show it. Printing paths can't be driven or checked in scripted tests.

ScriptedDialogs already replays queued answers and records a DialogRecord per dialog, with kind strings like "message" or "colour". The print dialog, which print::askPrinter probably opens, goes through none of this. I'm adding a print(QWidget*, QPrinter&) returning bool, since the real dialog works on a printer in place and reports accepted or not. It doesn't fit the optional-returning overrides, so it isn't an override. A forward declaration of QPrinter is enough in the header. The .cpp file includes the header.

For answers, an Int that is Ok or Yes accepts and leaves the printer as it was. A QString accepts and names the printer, mirroring textDialog's text answers. Anything else cancels. The record's text is the printer name after answering and its answer is "Ok" or "cancel". The kind comment gains "print". Tests should cover all three answer types and confirm that askPrinter routes through this method.